When a workbook cell holds a formula whose result is an error, the importer should stop and point at that cell with a reason that includes the error text, rather than carrying on with a zero or an empty value. A damaged workbook should be reported with the specific reason the reader found, when it has one, not just "okunamadı". A workbook that opens on a sheet that is not a worksheet needs its own clear message. The import failure message should also carry an English line, so that non-Turkish users can tell what went wrong.

The numeric read in CellReader handles Number and Text, and the text read handles Text and Date. Neither has a case for an error result. If the cell layer reports formula errors as their own kind, which is probably coming alongside this work, the switches would fall through to the trailing return 0.0 or return {}. A #DIV/0! in a tuning table would then import as a plausible value with no warning. I want both reads to throw a CellProblem for that cell, so read_guarded turns it into an ImportFailure that names the cell. The reason reads "formülün sonucu bir hata: " followed by the cell's text. I build the problem in one small static helper because both switches need exactly the same thing.

file_reason currently takes the workbook path and just the XlsError::Problem value. That works while every problem maps to a fixed sentence. But Damaged now needs the detail string from the error, so I pass the whole XlsError and switch on error.problem(). If detail() is empty, the Damaged message keeps saying "okunamadı". Otherwise the detail takes its place. The Problem enum probably also gains ActiveNotWorksheet in the reader. I still need to check that, and check where detail() gets filled, so this switch stays complete and the compiler's missing-case warning still helps. The one call site in read_guarded changes to pass e instead of e.problem().

import_failure_message keeps its Turkish first line. I add "excel.exe or dizek not found" as a second line before the cell or reason line, using the same \r\n separators. Anything that parses or compares this message, such as tests or a dialog that counts lines, probably needs a look.

Tests should cover several cases. An error-result cell read as a number fails with that cell's A1 reference and the error text in the reason, and the same holds for a text read. A Damaged error with an empty detail still produces "okunamadı", and one with a detail shows the detail instead. ActiveNotWorksheet maps to its sentence. The full failure message has the three lines in order, and the "Hücre " prefix appears only when a cell is set.